Sorting a category's problems makes its duplicate and type-key indexes look out of date, so the next lookup rebuilds each one from every problem in the list. A sort only reorders the problems and does not change what the indexes hold. They should survive a sort so that lookups after sorting stay cheap.

ProblemIndex records the first and last problem pointers it has indexed, plus a count in indexed_. It decides whether it needs a rebuild by checking those against the list. A sort in CCategory::SortProblems moves the front and back elements, so the next Update sees a mismatch and rebuilds the whole index, for both m_duplicateIndex and m_typeKeyIndex. The set of problems is unchanged, though, and the index answers by text, not by position. What is missing is a way to check, before the sort, whether the index matches the list. The index also has to be told afterward that the list was only reordered. It then refreshes first_ and last_ to the new ends and keeps everything else.

The check must happen before sorting. An index that was already behind, for example after problems were added without going through Append, must still be rebuilt, so only an index that was current gets told. An empty list counts as current when nothing is indexed. Lists with fewer than two problems return early. The test should cover three points. After a shuffle, IsCurrent turns false. After Reordered it is true again, and lookups still match a search of the list. A later reorder combined with a sneaked-in add is still picked up by the next Update.